When a diagram file holds equivalent pairs that name a taxon the file does not contain, those pairs are kept without any notice. They should be left out, and the user should be warned which pairs were dropped and on which lines, so the saved diagram names real nodes only.

The diagram's EquivalentTaxa can hold pairs whose Taxon1 or Taxon2 matches no node. The network path now drops such pairs through DropPairsNamingNoNode, which returns the indices it dropped. The diagram reader needs the same clean-up, plus a message. I am adding a text helper next to LongEdgesWarning. It takes the diagram and the 0-based line of each pair, which the reader records in PairLines. The helper copies EquivalentTaxa before dropping, because the returned indices refer to the original order and the pairs' names are needed for the message. If nothing is dropped it returns an empty string, so the caller can skip the dialog.

Lines are shown 1-based, so each dropped index i maps to line lines[i] + 1. This relies on `lines` being parallel to EquivalentTaxa as read, so the reader must fill it once per pair. A test should feed a file with one pair that names a missing taxon and one valid pair. It should check that only the valid pair is left, that the warning gives the correct line and both names, and that a clean file yields an empty warning.